When a program document carries a master card, its file image should be enough to describe the card. Today the loader's handling of a "masterCard" entry beside the image is unclear. Wanted: a document with only the image loads fine, and a device code given beside the image is rejected with an error starting "masterCard.deviceCode:" when it disagrees with the image's own code.

The existing test already checks that a master card round-trips as its file content and that a corrupted image is reported with an error starting "image:". What it does not check is how the "masterCard" object relates to the image. The image should be the single source of truth for the card. The separate object should be optional, so dropping it must still load. If it is present and its deviceCode differs from what the image holds, the loader should refuse rather than quietly prefer one value. Whether ProgramFromJson already behaves this way still needs a look, and the reader probably needs adjusting.

I'd rather validate the redundant code against the image than ignore it or let it override the image. Ignoring it hides mistakes in hand-edited documents. Letting it override makes two conflicting descriptions of one card. The test should pin both cases. One case removes "masterCard" entirely and expects ok(). The other sets deviceCode to 201, presumably not the image's value, and expects the error prefix "masterCard.deviceCode:".